Closing the main window while a hand is being played shuts the game at once and throws the hand away without warning. The user should be asked whether to abandon the hand first. The tests should also run at the window size a new window gets, not only at a fixed size.

Right now the test that closes the window partway through a hand just calls w->close() and checks that nothing crashes. The window is also about to ask "Abandon this hand?" before closing during a hand, through the host's Ask. So the test has to answer that question. Without an answer the test host would not give the Yes that lets the window close. I am setting askHook to record the question and return Answer::Yes. Then I compare the last recorded question with the exact text "Abandon this hand?". That checks both that the question comes up and that a Yes still unwinds the hand safely.

The status bar the main window is gaining changes the layout. So I also want a way to run the tests at the default size the window sets for itself. I am making the fixed resize to 900 by 760 depend on KESTREL_TEST_WINDOW not being "default". The other test fixture gets the same guard at its own size, so one environment variable covers both.